On large grids the cell-by-cell elastic-coefficient pass runs for a long time and prints nothing until it finishes or stops at a failing cell. Users want a running count of cells done, like other long stages, so a slow run can be told apart from a hung one.

Today e_modulus walks the grid with j outer and k inner, storing each cell's coefficients and returning at the first failed check. It gives no sign of progress until it returns. I am giving it an optional const Progress pointer that defaults to nullptr, so existing callers and tests are unchanged. The report goes out once per column rather than per cell, which keeps the callback cost trivial. The count is double(j) * ny against nx * ny, computed in double so the product cannot overflow. Since cells are numbered from (1, 1), j is probably 1-based, which makes the last report equal the total. That needs confirming against the loop bounds.

If a cell fails, the function returns before that column is reported. The caller must still close the progress line. In elastic_coefficients, progress_end runs straight after the call, before the report and stop handling. mass_visco_coef takes the same treatment. A test should check that there are nx calls ending at nx * ny, no call for a failing column, and identical coefficients when the pointer is null.